This source file no longer matches the project's formatting rules, which now probably allow longer lines. A condition in `GetProcAddress` is still wrapped to fit the old width. The trailing comments on the `Module` fields are padded further than alignment needs. The file should be brought in line so that running the formatter leaves it unchanged and reviews show no format-only churn. Behaviour must not change.

The code in this file is fine; only its layout differs from what the formatter now produces. In `GetProcAddress`, the check that clears `symbol` when `dlinfo` fails, when `dladdr1` fails, or when `definer != own` is split over three lines. With a wider limit, the `dladdr1` call and the `definer != own` comparison fit on one line. The comments on the `Module` fields sit further right than the longest declaration needs, so the formatter pulls them left. Another file gets the same treatment, with a short `Bytes` helper joined onto one line. That suggests this is a project-wide reformat under new settings, not a one-off edit.

I will let the formatter make every one of these edits rather than adjusting spacing by hand, so the result matches what later runs produce. The operands and their order in the condition stay exactly as they are, including the short-circuit order of `||`. No tests need to change. The build and existing tests should pass untouched. A formatter check over the file should then report no differences.